Whether a reconcile pass deletes undeclared subtrees (--reconcile-full) should come from the reconcile settings, like commit mode and confirm minutes. It should not depend on a callback that every caller must wire up. The reconcile loop should also stop falling back to process-wide staging areas and stores. Its dependencies should be explicit, with no store meaning no audit entries.

Today ReconcilerDeps treats a null area or store as "use the process-wide one", and the store is looked up lazily when an audit entry is written. The --reconcile-full decision lives only in the deps as a std::function<bool()> that is read at every pass. So the option is parsed somewhere outside reconcileSettings, and every loop constructor has to supply it. I'm adding a full flag to ReconcileSettings next to commit, confirmMinutes and mode, and populating it in reconcileSettings(const Options&). The deps callback stays only as a test override that, when set, is consulted at every pass instead of the settings value.

The deps contract also tightens. client stays required and area becomes required for a pass, and a null store now means the loop skips audit writing rather than hunting for a global one. The pass code and the callers that relied on null defaults still need a look, and every call site should pass an area explicitly. Tests should pin down several cases: settings.full driving deletion of undeclared subtrees when no callback is set, the callback overriding settings, a pass with no area failing or being refused, and a null store producing no audit entries and no crash.